The comment above bendsDown cites "Theorem 8.1.6" of Golub & Van Loan's Matrix Computations for Weyl's inequality. That theorem number may not match every edition. The citation should point readers to a location they can reliably find in whichever edition they hold.

The comment on bendsDown explains why the Hessian's lowest eigenvalue is compared against the Frobenius norm of the measured entry errors. It leans on Weyl's inequality, which bounds how far a perturbation moves any eigenvalue. It cites Golub & Van Loan, Matrix Computations, Theorem 8.1.6. Theorem numbering in that book probably shifts between editions, so a reader with a different edition may land on the wrong statement. That weakens the justification the comment is meant to give. I will cite Section 8.1 instead, which covers symmetric eigenvalue perturbation theory and is a steadier pointer.

I could name a specific edition and keep the theorem number, but that ties readers to one printing. The section reference is coarser but still specific enough. Nothing else in the comment changes. The threshold logic, the saddle-or-maximum conclusion and the eps rounding remark stay as they are. Because only a comment changes, behaviour is unaffected and there is nothing new to test. Other comments in the project that cite the same theorem would probably want the same correction and still need a look.